Today the link hands only PZRC replies to the decoder, so the command panel shows readable text for one module family only. MTK acknowledges and UBX ACK-ACK/ACK-NAK frames come through with no text. Every family the panel sends commands to should get its acknowledges decoded and shown in the order they arrive. This should hold in the monitor program, nmeadump and the fuzzer alike.

This program builds its CNmeaThread with a single decoder function, DecodeResponse, which only understands PZRC replies. The panel also sends to MTK and u-blox modules. Their acknowledges do reach the panel as 1126 messages, but without decoders the text is empty. So the cause is plain: the link has exactly one decoder slot, and it is filled with the PZRC one. Rather than teach DecodeResponse about other families, I want the link to take a set of decoders. That means a ReplyDecoders value, built by ModuleReplyDecoders() in a new AckDecoder header. Each family's decoder then stays separate and can be tested on its own. Here that is just the include and the constructor argument; nmeadump, the fuzzer and the RunThroughLink helper need the same switch.

A test should feed a mixed stream: GGA, PMTK001, a UBX ACK-ACK for CFG-RST, VTG, PZRC001, a UBX ACK-NAK for CFG-GNSS, and an MTK sentence with a bad checksum. It should pin down the message order and each reply's exact text. It should also check that with no decoders there are still four empty replies, and that no UBX frame is taken for a file-transfer packet.